The error codes for the bootstrap command set are defined privately in the file that raises them. The operator message table therefore cannot refer to them by name and has to repeat bare numbers, which can drift out of step with the code. Make these codes shareable so the table and the raising code use the same definitions.

Right now the CMD_ERR_* values, from CMD_ERR_NOT_ACCEPTED = 2 up to CMD_ERR_GPIO = 21, sit in an unnamed enum local to the command implementation. The message file, which maps codes to the exact texts an operator reads, cannot see them. The same is true of the class 6 BOOT_ERR_* constants and of the flash-description codes. I am rewriting that table to use names and am adding includes for the command, boot and configuration-code headers. For that to work, each group of codes has to live in a header. The command codes belong next to the dwl11_* declarations. That header is probably link/dwl11command.h, since the message file now includes it. I am also relabelling the enum as class 8 codes where 1 means success, so a reader of the header knows where they belong.

Every value must move unchanged, because logs and operator references depend on the numbers. The message texts must also stay byte-for-byte the same, trailing blanks and misspellings included. I still need to check that the implementation file includes the header once its local enum is gone. I also need to check that no name collides in the message file now that it pulls in several headers. A test should pin each code's numeric value and confirm that the lookup for each code returns the same string as before.